When running as root, saving over a data file whose permissions grant write access to nobody silently replaces it, because root passes the write-access check. A file that someone deliberately protected should be refused like any read-only file and stay unchanged. Once it is writable again, it should be replaced normally.

Today HDataFile::Write refuses an existing path only when it is not a regular file or when access(W_OK) fails. For root, access succeeds regardless of mode bits, so a file chmodded to owner_read gets overwritten. The document's OnFileSave has the same gap in a different form: it asks QFileInfo::isWritable, which also reflects what the current user may do. I want one shared notion of "read-only". An existing file counts as read-only if access denies writing, or if none of S_IWUSR, S_IWGRP or S_IWOTH is set. I'll put that in the file utility next to WriteWholeFileAtomic and call it from both places. A missing file is not read-only, so new saves still work.

In the test, I write a file, drop it to owner_read only and expect message 35 with the old bytes intact. Then I add owner_write back and expect the write to succeed with the new content. That way the refusal holds whether or not the test runs as root, and a restored permission is honoured.